PDF pages are drawn by a renderer forked from the reader process. When another thread of the reader holds a lock at the moment of the fork, such as the sanitizers' allocator lock or a library's lock, the forked renderer inherits that lock as held. It then waits forever for a lock it needs, and the page is never drawn. Pages must be drawn reliably no matter what other threads are holding when rendering starts.

Today the PDF path forks a renderer from the reader. A child produced by fork contains only the calling thread, yet it inherits every mutex in the state it had in the parent. Any lock that another thread happened to hold at that moment stays held in the child, with no thread left to release it. If the renderer then needs that lock, for example inside the allocator or a library, it blocks permanently. The time limit probably ends the wait eventually, but the page still fails. A multithreaded reader makes this easy to hit, and the fault is intermittent. I would rather start the renderer in a way that does not inherit the parent's lock state than chase individual locks with atfork handlers. There is no end to that list, and third-party locks are outside our reach. I still need to decide exactly how the renderer gets launched, and that work probably sits in the module loader and its process handling, not here.

The test has to reproduce the hazard deterministically. A helper thread takes a mutex and holds it until told to let go. A pthread_atfork child handler that locks the same mutex represents every lock a forked child would find held. If the renderer is still forked, the handler blocks and the decode fails or times out. The handler registration cannot be undone, so the whole check runs inside EXPECT_EXIT in a process of its own.

I give the decode a TimeLimit and Deadline of 20 seconds so a regression shows up as a failure rather than a hang. Any caught Error is printed to stderr. The helper thread is released and joined before the test returns whenever the decode returns or throws an Error.